When the game takes a number from a timetable and uses it as an index, an age or a divisor, converting a double that is out of the int range, infinite or NaN is undefined. I want one well-defined conversion that truncates toward zero, clamps to the int range's ends and gives 0 for NaN, so bad data cannot break play.

Timetable values are doubles, and where the game treats them as whole numbers a plain cast is undefined for anything outside int's range, for infinities and for NaN. Scattering range checks at each call site would drift, so I want a single helper among the numeric helpers, whole_part, that every such use goes through. Callers that do their own casting probably need a look so they switch to it. It truncates toward zero, as a cast does inside the range, so 2.9 gives 2 and -2.9 gives -2. At or past INT_MAX it gives INT_MAX. At or below INT_MIN it gives INT_MIN. NaN gives 0.

The test should pin down the boundaries exactly, since doubles hold every int exactly and off-by-one errors sit right at the ends. That means 2147483646.5 truncates to 2147483646, while 2147483647.0 and 1e300 clamp to INT_MAX. On the negative side, -2147483647.5 goes to -2147483647, while -2147483648.0, -1e300 and -INFINITY give INT_MIN. I'll use a table of cases that prints the input on failure, include <climits>, and extend the file's header comment to mention whole parts.